Exporting and printing the current view is too bare. Print gives no preview. A PNG comes only at the window's own size. The print and save dialogs do not suggest a file name. Users want a print preview, sharper PNGs at larger sizes, and a sensible default file in the working folder named after the view, such as korvel-standings.pdf.

FrameShortcuts today holds Print, Export and ShowChances. AskFile returns only a file name, and its save dialog offers one PNG type plus SVG and PDF. The print side in the other file has a single Print path that sets up the QPrinter and paints the view. I'm adding Preview beside Print, bound in the usage text to Ctrl+Shift+P. AskFile now also hands back the chosen PNG scale through an int reference. The type list becomes PNG at one to four times the size, then SVG, then PDF, so the scale follows from the type index and no second prompt is needed. SuggestedFile builds "korvel-<view>.<suffix>" in the working folder, so print, preview and export all offer the same kind of name.

The printer set-up is shared between print and preview. Where a printer is configured, the dialog should still start on it and not on the file. Tests should check that Ctrl+E offers korvel-schedule.png in QDir::current(). They should check that the second PNG type writes at twice the pixels. They should also check that a scale-2 PNG is drawn anew rather than pixel-doubled, while staying close to the scale-1 image once shrunk back.